The progress window is wired directly to the main window. It reads the main window's queue and clip count through the global MainWindow, and its Start and Stop buttons call the run functions themselves. So it cannot be built or tested against a queue of our choosing. When no main window exists, it silently shows nothing useful. The window should be a plain view of whatever queue it is handed. Its Start and Stop should only report that they were pressed, and the run side should decide what those presses do.

Today FormCreate follows MainWindow->queue() only if MainWindow is set. TB_Start and TB_Stop are connected to lambdas that call StartRun and StopRun, so the progress window includes both conversionrun.h and mainwindow.h. ResetProgress and closeEvent also reach through MainWindow, falling back to a count of 0 or to "not converting" when it is absent. That hidden dependency on a global makes the window hard to construct in tests. It also makes the window depend on the run logic that is supposed to drive it. I will pass the ConversionQueue into the constructor and keep it as m_queue. That lets every MainWindow check go away, because a queue always exists. The buttons will emit startRequested and stopRequested instead of acting.

The run side then owns the wiring. A ConnectRun in conversionrun hooks those signals to StartRun and StopRun. StartConverter creates the window with MainWindow->queue() and calls ConnectRun on it. Every test that builds a TProgressWindow must pass the main window's queue. Tests that actually press Start or Stop also need ConnectRun. Tests should confirm that ResetProgress shows the given queue's clip count and that closing is refused while that queue is converting.